Saving a PNG over an existing file has no test for the case where the disk fills up part way through the write. A failed save must raise a clear write error naming the target path, and it must leave the old file's contents and the directory untouched, with no partial or leftover temporary file. A short write that goes unnoticed would silently corrupt user images. This needs a regression test that actually simulates a mid-write failure, since the existing failed-save test only covers a compression error raised before anything is written.

The existing test FailedSaveLeavesTheExistingFileWhole forces an EDeflateError through an invalid deflate level of 12. It checks that the file still reads "old" and that the directory holds exactly one entry. That error probably fires before any bytes reach disk, so it never tests the I/O failure path itself. I want a write that really fails in the middle of the output.

Filling a real disk is impractical. Lowering RLIMIT_FSIZE with setrlimit makes writes past the limit fail, much as they would on a full disk. By default the kernel sends SIGXFSZ and the process dies, so I have to ignore that signal first. Then the write returns an error and the stream can report it. I wrap this in a small RAII class that saves the current limit with getrlimit and restores it in the destructor. That keeps later tests and gtest's own output unaffected, and I scope it in a block so the file checks afterwards run under the normal limit. Copying the class must be disabled so the limit is restored only once.

To get a file well past the limit, I build a 300×300 image at 8 bits with deflate level 0. The output then stays large and the 100000-byte limit is hit part way through. The test expects EWriteError with the exact message "Unable to write to " plus the path. It fails if no exception is thrown. Afterwards it checks that the old content "old" survives and that only one directory entry remains, so any temporary file has been cleaned up. The save path probably needs a look to confirm that it flushes, checks the stream state and removes the temp file on failure.